Opening a housing register in the stock window is hard to check afterwards. Rejected rows sit in a tab that shows only the line, column, value and the file-prefixed message, with no address or readable caption. Rows calculated after empty cells were filled with start-up values look no different from clean rows. The problems cannot be saved. A rejected row cannot be opened for fixing. Saving the table ignores the filter, and so does the plan. What is wanted: one "Проблемы" tab with the address and caption, marked rows, a way to save the problems, a strict mode that rejects rows with empty cells, and saves and plans that follow the filter.

Today the second tab of the stock window is titled "Отклонённые строки (N)". Its model, Rejected(), has four columns: line, column heading, value, and a message that starts with the file name and line. The table model gives a row only its text and alignment, so a house filled in from start-up values cannot be told apart from a fully written one. The progress bar's accessible description counts calculated and rejected rows and nothing else. TableFileName takes only a parent and a suggested name, and the dialog title is fixed inside Dialogs().

I am replacing the rejected-rows tab with a Problems() model. Each row holds the line, address, heading as written, field caption, value, a message without the file prefix, and an outcome such as "строка отклонена". I would rather widen the one table than add a second tab for filled cells. A single list can be saved, counted in the tab title ("Проблемы (6)"), and opened by row.

In StockModel, the line column gets a decoration, a tooltip and an accessible description when a house has problems. They use the standard warning icon and text that lists "heading: what" for each filled cell. The progress description gains "с пустыми ячейками: N". A check box, StrictBox(), reruns the calculation so that rows with empty cells are rejected instead of filled. The unmarked rows must then stay clean, and the problem list must change to the strict variant.

SaveProblems asks ProblemsFileName for a name. The suggestion is the register's base name plus "-проблемы.xlsx", placed beside the register, and the content matches the tab cell for cell. TableFileName gains a title argument. With a filter active, the title reads "показанные дома (N) по отбору «…»" and only the shown rows are written. The plan follows the same rule: changing the filter drops a plan that was made for all houses. The next plan, and the report page listing its houses, names the filter. The report also gains a page listing the plan's houses.

OpenProblem(row) opens a rejected row in the main window as far as it can be read. The faulty fields go back to start-up values. The faulty cell shows its text as written and has focus, and no results are shown. ReadableHouse returns nothing when a problem has no field, or when the row still fails to read after the faulty fields are cleared. An accessibility pass also gives the notice and the "Состояние расчёта" label descriptions equal to their texts. ReadSheetRow gains a readable flag, probably so it can return such partially read houses.

The tests have to change. SmallStock now gives every row that lacked one a BlockPrice of 350, so the small fixture raises no empty-cell problems and its one problem row stays simple. The report test moves to 110 houses. That is exactly two ranking pages of 55 rows on A4, so the page count is pinned at 3 and a fourth page is ruled out. New tests run a shared register fixture as CSV, XLSX and ODS. They check the six expected problems, the markings on lines 2, 3 and 8, the saved problem file read back from CSV, and strict mode. Another test opens problem row 4 (floors "-5,2") and checks the focused cell, the address text and that no results are shown. The plan test expects two extra pages, "Правила плана", and the filtered house list.